Converting a very large XML document cannot be stopped partway. Ctrl-C, or any caller's wish to cancel, only takes effect once the whole input has been walked. The converter should stop promptly on request, return an interrupted error and write no output.

Right now `Walker::run` loops on `reader.next()` until the document ends or the reader errors. Neither `convert_to_string` nor `convert_file` gives a caller any way to ask it to stop. Output is produced only after `walk_document` returns, so the walk is where a stop belongs. A stop there means nothing has been written. In the file path the output has been opened by then but not yet truncated.

I'll pass a plain function pointer plus a context pointer into `walk_document`. It defaults to empty, so existing callers keep working. Calling it on every event would cost too much in the hot loop, so I count down from a stride of 1<<16. I poll only when the count reaches zero, marked unlikely, and I check for a null `requested`. A stop returns `TessalyError::interrupted()`, which probably still needs adding in the error header. Both converters forward the check through a new options struct. That struct also carries the buffer size that used to be fixed at 8 MiB. A test should set a flag that trips once, walk a document with more events than the stride, and expect the interrupted error with an empty output file.